The codebase mixes two brace styles for function definitions. Some bodies open on the signature line, others on a line of their own. Here that includes the scoped-handle wrapper's move assignment, reset, release and receive. We want one consistent style, with the opening brace on the same line as the signature, so the code reads uniformly and diffs stay free of style noise.

Scoped's move assignment, reset, release and receive each put the opening brace on its own line. The one-line members, such as the move constructor and operator bool, already keep the brace on the signature line. So this one class mixes both styles. The test files for threads, handles and memory DCs do the same with their helper functions and TEST bodies. Nothing is wrong behaviourally; it is purely a consistency problem. I am choosing same-line braces because the compact members already use that form, so the rest of the code should follow them.

This is whitespace only. The self-assignment guard in operator=, the order in reset (store the new handle first, then free the old handle if it is not Traits::empty()), and the assert in receive stay exactly as they are. No test needs to change its assertions. The existing Scoped tests, such as ClosesOnScopeExitAndHandsOverOnMoveAndRelease, should keep passing, and that is the check I want. The same reformat has to be applied across the other source and test files so the style is uniform. If the project has a formatter config, it probably needs a look to make sure it enforces this style.